Renaming or undoing a change to one entry in the file list makes the list view lay out every row again. At a million entries that takes most of a rename's time. A one-row change should only redraw that row. Tests should pin down how much the view redraws for renames, undo and redo, and for sorts.

The test helper header gives fixtures a way to reach the list's QListView only through ad hoc qobject_cast calls on Control(IDC_FILE_LIST); ViewSelection does that itself. The walk test defines its own ViewSignals struct, which spies on the model, selection model and scroll bar. Other tests now need the same spies. The sort tests should assert that a time sort reaches the view as one modelReset with no rows inserted after it, and the walk test wants to watch painting for undo and redo. So I am moving the spy struct into the shared header as ListViewSignals, with its Structural count, and adding a ListView() accessor on MainDialogTest. I'll forward-declare QListView and include QSignalSpy, because the struct holds spies by value.

The behaviour change itself is in ListBoxView::dataChanged. With uniform item sizes, the first and last rows are treated as layout-relevant: the comment says the last row is the sample row. So only a single inner row skips QListView's relayout. The tests should cover a single inner-row rename, which fires one dataChanged and no structural signals. They should also cover a sort, which fires exactly one reset per sort.